In `prepareDisplay`, the unused-parameter handling for `argc` and `argv` is done with Qt's `Q_UNUSED` macro in only one preprocessor branch. The parameters should be marked as possibly unused in a standard way at the signature. That keeps the function simpler and silences warnings in every build configuration without extra per-branch statements.

`prepareDisplay` uses `argc` and `argv` only inside the Unix branch, the one that excludes Darwin and Android, where it builds `ProgramOptions` to check `platformNamed()`. In the `#else` branch it calls `Q_UNUSED(argc)` and `Q_UNUSED(argv)` before returning true. That keeps the compiler quiet, but it is macro noise that lives in one branch only. Any new platform branch would have to remember to repeat it.

The C++17 `[[maybe_unused]]` attribute on both parameters states the intent once, in the signature, and it covers every branch. With it in place, the two `Q_UNUSED` lines can go. The Unix path still reads the parameters, and the attribute costs nothing there, so behaviour and return values stay the same on every platform. It is worth checking that the project builds as C++17 or later, which is probably already true given the use of `std::optional` nearby. A non-Unix build with warnings-as-errors should confirm that no unused-parameter warning shows up.